The private MariaDB and PostgreSQL test servers can only be started once and stopped by their destructors. Tests need to simulate a database restart mid-run, either an orderly shutdown or a crash, and then bring the same server back with its data, port and users intact.

Today the MariaDB helper's private Stop ends the child with StopChild, sets ServerPid to -1 and dismisses the guard. StartServer picks a new port with FindFreePort each time it runs. Both facts block a restart. The port would change under a test that holds connection settings, and once the guard is dismissed, a crash of the test would leave the data directory behind. So I move FindFreePort into the constructor's retry loop. StartServer then reuses ServerPort, and a later Start comes back on the same directory and port. The private StopProcess takes an abrupt flag. When it is set, it sends SIGKILL and waits for the exit, as a crash would end the server. Otherwise it keeps the orderly StopChild path. It resets the guard rather than dismissing it.

The public Stop calls StopProcess and then installs a fresh TServerGuard that only runs rm -rf on the directory, so a crash while the server is down still cleans up. Start returns early if the server is Running(), resets that guard, and starts the server again. If WaitUntilReady fails, it stops the process and throws std::runtime_error. It does not retry on a new port, because the point is to keep the old one. The PostgreSQL helper gets the matching change using pg_ctl -m immediate versus -m fast. A test should cover both a graceful and an abrupt stop followed by Start. It should check that the same port and the test user still work, and that Running() is false in between.